The statistics print keeps its own copy of the whole template-to-PDF routine: reading the "Statistiche" template, cutting out the worksheet, picking a numbered file, filling the counts and drawing the PDF. Every other print goes through the shared print routine. Bring the statistics print onto the shared path so the two cannot drift apart. The statistics window must still report a failure its own way: a "cmdStampa_Click" message with the error number, the text and the step it stopped at, under the "frmStatistiche" caption, rather than the common "Impossibile creare il file PDF." message.

StampaStatistiche does the print by itself today. It calls LoadTemplateText, then CutTemplate, then FileNumerato, fills the placeholders with ReplacePlaceholder, and renders with StartUpPDF. Each case gets its own message: no template, a damaged template, files used up. A string passo tracks how far it got, moving through "AggiornaDati", "Array 2", "Array 3", "Close", "Primo libero", "Buffer 0", "Buffer 1", "StartUpPDF" and "Fine". The catch block prints it after the DbError number and e.what(), with kBottoneOk and "frmStatistiche". PrintTemplate already does the same flow. The only reason this copy exists is that failure report, because PrintTemplate's catch always shows the common message.

I will let PrintTemplate hand exceptions to the caller. TemplatePrint gets an optional failure callback that receives the exception and a coarse step enum: Reading, Read, Filling, Rendering. PrintTemplate tracks the step as it goes. It calls the callback if one is set, and otherwise falls back to the old message, so every other print behaves as before. Status still becomes Failed and the file is still cleared in both cases.

I considered passing the statistics window's own label strings into the shared code, but that would put this window's odd names into common code. A small enum, mapped back to labels inside StampaStatistiche, keeps them local. The mapping is Reading to "AggiornaDati", Read to "Array 2", Filling to "Buffer 0" and Rendering to "Buffer 1". The finer labels ("Array 3", "Close", "Primo libero", "StartUpPDF", "Fine") are lost.

Some behaviour shifts, and I accept it. PrintTemplate picks the numbered file before it reads the template, so with no free file the user now sees the files-in-use message even if the template is missing. A throw inside FileNumerato now reports "AggiornaDati" instead of "Close". A throw in CutTemplate still says "Array 2". PrintTemplate builds its own missing-template text with NomeModello, so I should check that the statistics wording still reads as it did. PrepareText and BeforeFill stay unset here. With PrintTemplate doing the work, the includes of core/file.h and render/stampa.h are no longer needed in this file.

A test should throw a DbError, and a plain std::exception, at each step and check several things. The message must start with "cmdStampa_Click:", carry the number (0 when it is not a DbError) and name the mapped step. It must use kBottoneOk and "frmStatistiche". The outcome must be Failed with an empty file. It should also confirm that a TemplatePrint without the callback still shows "Impossibile creare il file PDF." and nothing else.